When the till found the register on the configured port in an earlier session, and another program now holds that port, the next device search does not find the register on another port. Finding it on the other ports matters whether the port was held from the start or only later.

The existing test, WhenTheKeysPortIsHeldByAnotherProgramTheOthersAreSearched, covers a configured port that is held before any search has run, and there the search falls through to the other ports. What it does not cover is a sequence of three steps: FindDevice succeeds on kKeyPort, Disconnect is called, and then another program takes that port. My guess is that something from the first success survives Disconnect, such as a remembered port, or a flag saying the key port is ours. That leftover state probably makes the held port look like the answer, or like a port to wait on, so the other ports never get probed. I still need to trace exactly what FindDevice keeps between calls.

What the earlier session learned says nothing about the port as it is now. A held key port should take the same path as in the fresh case, and I need to check what Disconnect clears. Wiping every remembered detail would be too broad, because the configured-port-first ordering in the probe tests must stay. The new test runs on sideBySide_. It registers the device first on kKeyPort and then on port 5 with kKeyBaud, and it expects FindDevice to return true with written equal to exactly {5}. That pins down that port 5 is reached and that nothing is written to the held port.